Two copies of the program that change settings at the same moment can lose one of the writes. Each reads the settings file, edits it, then replaces it, and whichever replaces last wins. Settings writes should be serialized between processes. When the file cannot be claimed in time, the user should see a clear error.

SettingsStore::WriteString reads the whole file, changes one key and writes it back through a replace. Nothing stops another process from doing the same read-modify-replace in between, so that process's update is silently dropped. The FileStore interface is getting a lockForUpdate call with a time bound and a FileFailure out-parameter. The store will hold the returned lock across the read and the replace. If no lock comes back, it goes through fail() like any other write failure. Doing this inside the platform layer keeps the POSIX and Windows details out of SettingsStore.

The test double FakeFileStore implements the same interface, so it needs a lockForUpdate override or the tests stop compiling. By default it should hand back a plain lock. To test the failure path it needs a failLocks switch that works like failReads: when failLocks is set and the path is failingPath, it fills in `failure` and returns null. Tests should pin down three things. A lock failure throws the AppError with the configured cause and records the code as lastError_. No write or replace happens after a lock failure. Normal writes still succeed when locking is available.